The measure screen reacts to a "stop done" result whenever the board reports one. That includes a stray report, or a frame that line noise happens to turn into one, even when no stop command has been sent. That can move the screen unexpectedly. Acknowledgements that carry no payload also cause problems. Their check byte is read as an error code, so a harmless acknowledgement can pop up a link-error box. The wanted behaviour is this: a "stop done" counts only as the answer to a stop command actually sent, and an acknowledgement without an error code is ignored, not reported.

Today cmdCtrResult maps every result command through LinkEvents::resultEvent and forwards the event, so a 0x92 result becomes WS_STOP_TEST_DONE unconditionally. cmdCtrAck reads the status byte through frameByte as a quint8. When an acknowledgement has no payload, the byte at WS_FRAME_STATUS_BYTE is really the check byte. Any nonzero check value then looks like an error code and triggers WS_CMD_ACK_ERR. The other screens already want a reader that reports a missing field as negative, so I'll use LinkFrame::field here too. A negative result means "no code": I log it and drop the frame.

For the stop, a single flag is not enough, because several stops may be in flight. I keep a QAtomicInt of stops awaiting their answer. sendCtlCmd can be called from several threads, so the counter has to be atomic. I raise the count in sendCtlCmd only when the frame is actually queued (r == 1) and only for CMD_STOP_TEST. I raise it before the queued write, so the reply can never arrive ahead of the count. Taking one off must not go below zero. A plain deref could, so I use a compare-and-swap loop that returns false when nothing is awaited. A "stop done" that finds no awaited stop is logged and dropped; every other result passes through as before.

Tests should pin several things down. A 0x92 result that was not asked for yields no event and logs the ignore message once. After one CMD_STOP_TEST, the board sees a 0x92 command and exactly one "stop done" is forwarded; a second one is dropped. Payload-less acknowledgements for commands 0x80 to 0x87 cover check bytes 0 to 7, and each must be ignored with its log line. The existing table row expecting 0x92 to announce event 11 no longer holds, so it goes.